The label-placement checks live in the rendered-map label tests, but they exercise only the placement rules on plain rectangles: no font, no drawing. That suite's setup refuses to run without Liberation Sans, so on a machine without that font the placement rules go untested even though they never need it. Failures also look like rendering problems when they are not. The rendered-label suite should cover only what it draws. The placement rules should be checked on their own, with the same cases and without depending on fonts.

Today `TestMapLabels` holds `placesLabels` and its data rows next to the rendering tests such as `keepsLabelsApart`. Each row lists labels in order, each with its candidate rectangles (best first), plus which labels are required. The test builds `map::LabelWish` values and calls `map::placeLabels` with a station dot at 36,96 (8 by 8) and a disc centred at 100,100 with radius 100. It then encodes the outcome as "index:place" or "index>" for a label pushed farther off with a leader. For every placed label it also checks that the box stays inside the disc and clear of the dot. This is pure geometry. Still, `initTestCase` first runs `QVERIFY2(fontPinned(), ...)`, so if the font is missing the whole class stops and this test never runs.

That coupling is the problem. It is also the only reason this file includes `map/label_placement.h`. I'd rather take the test out of this class and drop that include than add a per-test font skip inside `initTestCase`. A skip would keep a geometry test inside a rendering suite and leave the two concerns mixed. With the test gone, this suite covers only drawn maps, and its font requirement applies only to tests that need it.

The cases must not be lost. I will carry all six rows over intact to a test of the placement code by itself: "overlapping: the first", "a left-out one takes no room", the next-place row, the past-the-disc-edge row, the row over a station's dot that expects nothing, and the required-label-with-leader row. The test should keep the leader check, which says `leader` is true exactly when the box is not one of the offered places. It should also keep the disc and dot invariants. `insideDisc` is used here and is defined somewhere in this file or its fixture. I need to check whether the remaining tests still use it, and make it available wherever the moved test goes. The `<algorithm>` use via `std::find` goes with the test.

Beyond this file, the new test probably needs registering in the build alongside the other test executables, and it should not require any font. After the move I'll confirm two things: that nothing left in this file refers to `map::LabelWish`, `map::PlacedLabel` or `map::placeLabels`, and that the remaining label tests still compile without the removed include.